The printer page can't be built or used without the whole settings dialog. It takes the dialog as its owner. It reaches into it for message boxes and the current PPD, and it wires its widgets straight to the dialog's slots for PPD changes, installed-option updates and constraint checks. That makes the page hard to test alone and ties every page to the dialog's internals. The printer page should depend only on what it actually needs: shared state, message boxes and a parent widget. It should announce its changes for the dialog to react to. Behaviour and the order of reactions must stay the same.

Today PrinterTab's constructor takes an OrvDialog* and passes it to Tab, so the page keeps m_owner and uses it everywhere. It shows the "PPD file is larger than … MB" error through m_owner->messageBoxes(). It reads the PPD through state().currentPpd. It connects the table's currentCellChanged directly to OrvDialog::ppdChanged. Each installable combo box and check box connects to OrvDialog::enableInstalledOptions and to one of the two setConstraints overloads. The base Tab is being moved to a constructor that takes a PageServices bundle of state, message boxes and parent. It reports edits through its own optionChanged signal, which the dialog hooks to a no-argument setConstraints when it adds the page. PrinterTab has to follow, or it won't build once the include of the dialog header goes.

I could keep a back-pointer and only hide it behind an interface. The base class already points the other way, though: pages emit, and the window connects. So I give PrinterTab two signals of its own. One is printerSelected, relayed from currentCellChanged. The other is installedOptionChanged, relayed from the option widgets. The dialog then connects these to ppdChanged and enableInstalledOptions right after addPage<PrinterTab>() creates the page. Constraint checks go through the inherited Tab::optionChanged like on every other page. Message boxes come from the base class's messageBoxes(), and the PPD from currentPpd().

Ordering is the delicate part. The comment in createPrinterTable says the page loads the queue's PPD before the dialog updates the pages. I keep the changePPD connection ahead of the printerSelected relay on the same signal, so the slots still run in that order. For combos and check boxes the sequence stays: markInstallableOption, checkForChanges, then installedOptionChanged, then optionChanged. The dialog's enable pass therefore still runs before its constraint check. All of these keep Qt::UniqueConnection, so calling the connect helpers repeatedly adds nothing twice.

Two smaller cleanups fall out. markAllInstallableOptions open-codes the qobject_cast to ComboBoxEx or QCheckBox to get an int value. A shared markValue returning std::optional<int> gives the same result and skips widgets that are neither, as the old else-if chain did. enableInstalledComboBox uses combo->findText with Qt::MatchExactly, while Tab had its own itemWithText helper that compares item text for equality. Tab's copy is leaving its file, so I call the shared itemWithText here too. All pages then locate choice items by the same plain comparison. The `item < 1` guard remains, so item 0 and a miss are still skipped. I also drop PrinterTab::enableInstalledOptions, the loop over m_optionWidgets that dispatches to enableInstalledComboBox or enableInstalledCheckBox. I still need to check where the dialog's enableInstalledOptions gets that walk from after this, so the greying-out of conflicting installable choices doesn't silently disappear.

Beyond this file, the header needs the new constructor signature and the two signals, and m_owner uses must disappear. The dialog needs pageServices, connectPage and the addPage template. OptionLinker currently connects shared widgets to the dialog's setConstraints overloads and disconnects and reconnects them to keep the check last. It has to target each widget's page signal instead. The other pages' constructors change the same way.

A test should build a PrinterTab from a PageServices with no dialog present. It should check that changing the selected row runs changePPD before printerSelected fires. Toggling an installable option should emit installedOptionChanged before optionChanged. An oversized PPD should produce the error through the supplied message boxes. Repeated connect calls should not duplicate emissions. A combo whose items differ only in text case would pin down the item lookup.